The smoke window shows a Spanish label and a Hebrew label so we can check that accented Latin text and Hebrew with vowel points render. Today it gives no report on which fonts actually draw that text. When the Hebrew comes out as boxes, or looks wrong on some machine, the grab alone cannot tell us whether a fallback font was found. The window should print on stderr, for each label, the font families that end up drawing it, fallbacks included, so a run's log can be read without guessing.

Right now makeWindow builds two labels, bumps each label's font to 16 points, and adds it to the vertical layout. Nothing reports what font the text resolves to. The label's own font() is only the requested font. For Hebrew, that family often lacks the glyphs, and Qt silently substitutes a fallback per script run. So asking the label for its font family would answer the wrong question. The useful answer is which raw fonts the shaper actually picks.

I lay the label's text out with QTextLayout using the label's font, one line, then walk glyphRuns(). Each QGlyphRun carries the QRawFont that produced its glyphs, and its familyName() names the real font, fallback or not. A QSet collects the distinct families because a mixed string can alternate runs. This is a separate layout from the label's own painting. It should match, since it uses the same text and font, but it is still an approximation. RightToLeft is set on the Hebrew label only after the loop, and that does not affect font selection. The report has to come after setFont, otherwise it describes the default size and family. That is why the call goes inside the loop after setFont.

The range-for over an initializer list gives no index, so I switch to an indexed loop over a QList to number the labels 1 and 2 in the qInfo output. qInfo goes to stderr, as the header comment will say. A check should run the window and confirm that each label line names at least one family, and that the Hebrew line names a font that really has Hebrew glyphs.